The street-address links on the info page always point to one hard-coded map search site. The server composes the address query itself. Operators want to choose the map site, and addresses should be composed the same way as the shared core code does it.

Right now `EncodeQueryValue` percent-encodes every byte except letters, digits and `-._~`, using uppercase hex. As far as I can tell, its only caller is `MapLink`. That function builds a query from the street, city, state, zip and country entries and appends it to a fixed search address. I am moving `MapLink` onto the core map-address code (`AddressRowOfLink`, `MapAddressPartsOf`, `ComposeMapAddress`), and it will take the configured map site. Encoding the query then probably becomes that code's job, so this server helper has no caller left.

I could keep the helper and have core call it. That would make core depend on the server, which is backwards. So I am deleting the helper and its declaration from the header. I still need to grep for any other users, and for tests that exercise it directly; those should move to core. Tests should pin down three things: spaces, commas and high bytes become uppercase `%XX`, the unreserved characters pass through unchanged, and an address with no city or state still yields no link.